On the small screen layout, the display setting screen does not fit its content. Its hint text is drawn in the screen's normal font into a fixed box, so a longer translation runs past the box and over the controls below it. The two lists (frequency and voltage) show a sideways scroll bar whenever an entry's name is wider than the list, which looks cluttered and hides text. The hint should always fit inside its area, and long list entries should be cut cleanly with "…", keeping the whole name available in the tooltip. The list and hint areas should also make better use of the small screen.

Today the panel paints its hint in paintEvent with m_font, word-wrapped and top-aligned inside m_rcTip. Nothing checks that the wrapped text fits the rectangle, so a long STR_DISPLAY_TIPS string spills past the bottom of the box. In the small layout the list sits at {10, 75, 180, 170} and the tip at {20, 180, 200, 220}. The tip runs past the top of the buttons at y 205, and the list leaves unused space above it. The frequency and voltage lists use Qt's default scroll and elide behaviour, so a wide name brings up a horizontal scroll bar.

I will change the small geometry. The list moves to {10, 62, 183, 150} and the tip to {12, 152, 195, 203}, so each gets a wider box. For the tip I will not hand-tune a smaller fixed font, because that would only suit one language. I will use the new shared FontToFit helper. It reduces the pixel size one step at a time until the text fits, and stops at its default limit of 8. I will compute the result once in the constructor, since the text and rectangle do not change, and store it in m_tipFont. The flags move into a single constant, kTipFlags, so that the fit check and the drawing always wrap the same way. In paintEvent the title is still drawn with m_font, and the painter switches to m_tipFont only for the hint.

For the lists I will turn the horizontal scroll bar off and set elide mode to ElideRight, the same approach the profile screen is taking. Whether every list item already has its full name as a tooltip is set somewhere else, and that still needs a look.

One edge case: if the text cannot fit even at 8 pixels, FontToFit returns the 8-pixel font and the text may still overflow. That is acceptable. TipRect and TipFont accessors go on the class so a test can assert that TextFits(TipFont(), TipRect(), flags, text) holds in every locale, and that both lists report ScrollBarAlwaysOff and ElideRight.